The entry row's key handling is split between the log window and the row, and it loses keys. When the in-state window holds the duplicate lock after a duplicate, anything the operator types into the call box before the lock ends never arrives. It should arrive in order once the lock is over, while the window keeps running. Space in the last shown box of a contest row tabs out to a button, so the next Enter presses that button. All the row's keys and focus should be handled in one place, with the window only answering what it must show or check.

Right now LogWindow owns the keys of the entry row. There is a KeyPress handler for each field: call, RST received, country, section and RST sent. There are GotFocus handlers for the call, the reports and the section, a LostFocus handler for the call, and txtCntry_GotFocus and txtSec_GotFocus are virtual so the in-state window can override them. logOnEnter drops Enter and logs the contact. keyOfEmptyOrDuplicateRow runs ahead of every field's handler. The window also keeps duplicateRowKeys_ and a time point, so the keys typed straight after a duplicate cleared the row are dropped, up to and including the Enter. entryFocusReason_ records why a field gained or lost focus, so focusCameBackwards can hand focus back on Shift+Tab. EntryRow, for its part, only knows which boxes are in the row.

Having the work split this way is what causes the bugs. The duplicate lock decides which keys the call box accepts, but the row can't hold a key because all the key logic sits in the window. So a key typed during the lock is simply lost. The fix I want is for the row to keep the first key the lock refuses and every key after it, in order, and to feed them in as typed when the lock ends. That is only practical if the row owns the key route and the focus handling.

I am moving the key and focus logic into the row, behind a small EntryRow::Window interface. The window implements it with a private nested class, RowSide. The interface asks for what only the window knows: whether it is in state, the logging step, the status line for a typed call key, the possible duplicates, a completed country, a refused paste, and the call box being focused or left. I chose an interface over a pile of std::function callbacks or friendship. It names exactly what the row depends on, and it keeps the window's protected surface small. boxFocused takes a countyWanted flag, so the in-state overrides of txtCntry_GotFocus and txtSec_GotFocus can go. Opening the edit dialog becomes editContact(float record), and a public entryRow() accessor exposes the row and its held keys.

There are edge cases to carry over. Focus changes caused by window activation, popups or the menu bar must not trigger field handling, which is what FocusReasons does today. Backtab has to keep passing focus backwards. Both quote characters stay barred in every field. postContestKey should only post a Tab for Space when nextShownBox finds a next box, and it now calls entryRow_->logOnEnter. I still need to check whether the old drop-after-duplicate behaviour survives in the row, and how it interacts with the held keys.

Tests should cover several things. Keys typed during the lock appear in order once it ends. Space in the last shown contest box keeps focus, and a following Enter logs the contact instead of pressing a button. Enter in an empty row changes nothing. Shift+Tab still moves focus back through a field that passes it on. Activating the window does not fire the call box's focus handling.